When a scan or clean is running and its progress dialog is hidden, the main window still reacts. Scan, clean, the select links and closing the window all go through, and they pull the category list out from under the running loop. Until the work ends, the window should ignore these actions and refuse to close.

RunProgressDialog today builds the progress form, wires AStart and ACancel, and shows it modally with ShowModalChild. The work then runs from the dialog's timer on the GUI thread, inside that modal display. Once the dialog's button hides it, the modal guard is gone. The main window's buttons, links and close event can all run re-entrantly inside the loop that is walking the lists and cleaners. I want a process-wide marker, TPageWork, that is live for as long as RunProgressDialog is inside ShowModalChild. It is scoped to the form and is what IsRunning reports. That one place covers both scan and clean.

RunProgressDialog also returns early when a work is already running, so a second dialog can never nest inside the first. I could disable each widget instead, but a single guard is easier to keep complete. The other pieces still have to change: the main window's page actions go through a PageAction wrapper that checks IsRunning, and closeEvent ignores the close and shows the dialog again. A test should hide a clean that is under way and try select-none, clean, scan and close while it runs. It should then confirm that only one clean question was asked, the window stayed open, every file was removed, and input works again afterwards.